The nameratio program reads its names through its own line-scanning code, which works directly on the old scanner's global chunk state: the buffer, the read position and the chunk length. We are moving every program onto the single shared reader, in which each loop holds its own reading position and output for its vector level. This program should follow.

Its behaviour must stay the same:
- a name ends at the line feed or at the first zero byte,
- lines of any length work, even across chunks,
- the printed percentages do not change.

Today `name()` checks `at == slen` and calls `chunk()` to refill. It then calls `lineend()`, and a line that ends with `'\n'` inside the chunk and is under 32 bytes goes to `shortname()`. Any other line goes through a loop built on `find(whole)`. A `whole` flag turns false at a zero byte, so later bytes stop counting. The loop refills on `e == slen` and calls `lineseek()` after the line feed. `loop<L>` returns nothing, and `main` calls `finish()` itself after `loops[level()]()`. The only thing that depends on the level is which `shortname()` gets compiled.

The shared reader in read.hpp drops those globals. A loop now owns a `lines<L>` object, and the answers go through it as well. So `name()` has to become a template over `L` that takes the reader by reference.

The reader hands out pieces, each with a pointer, a length and the kind of end it stopped at. That maps cleanly onto the logic I already have:
- `io.open()` replaces the "no line left" check.
- A first piece that ends at a line feed with `n < 32` is the common short name.
- Otherwise I add `convert()` of each piece and fold it with `sumdig()` while it exceeds 9. I keep going while the piece ended at a chunk cut.

Keeping my own `whole` flag is not worth it, because the reader already reports the zero byte. After the loop, if the last piece ended at a zero byte, `io.skip()` drops the rest of the line. This keeps the rule that nothing after a zero byte counts, without scanning those bytes through `convert()`. The digit-by-digit reduction still gives the same final digit as the full sum, since digit sums keep the value modulo 9.

The edge I most need to check is a last line with no line feed. The old code reached `e == slen`, found `chunk()` false, and returned `v`. In the new loop, such a piece probably ends with a kind that is neither `cut` nor `zerobyte`. The loop then breaks and returns `v`, which is right, but I'll confirm the end kinds in read.hpp. The short path no longer needs the `e < slen` guard, because a `linefeed` end already means the line feed was in the piece.

Pieces point at `unsigned char`. So `StringLower`, `convert` and the 32-byte buffer in `shortname` change to `unsigned char`, which removes the `reinterpret_cast`. In `StringLower`, the addition promotes to `int`, so it needs a `static_cast` back to the byte type.

Other parts change with it:
- `loop` builds its own `io`, writes through `io.outl` and returns `finish(io)`.
- `main` returns `loops[runlevel()]()`.
- `PER_LEVEL` now takes the array name.
- I add `<cstdio>` explicitly, since the program probably relied on scan.hpp for it.

Tests should pin down these cases:
- The help example: `abc` and `z` print 75.00 %.
- Names of 31 and 32 bytes, on either side of the short path.
- Upper case mixed with lower case.
- A zero byte in the middle of a short line, and in a line longer than a 64 KiB chunk.
- A long line whose zero byte sits in a later chunk.
- A final line without a line feed.
- An odd number of names, where the last name has no partner and prints nothing.
- Empty input.

Output should match the old program byte for byte on each case.